The parameter-file rules in the monitor window are tangled up with its Qt dialogs. The rules cover what the buffer holds, whether it is valid, and which file a plain Save writes to. Because of this they cannot be exercised without a GUI. I want that state and its open/save/reset behaviour to live in core code that tests can drive directly, while the window keeps only prompts and messages. Users should see no change in behaviour.

Today ParameterFiles holds the ParameterBuffer itself, with valid_, fileChosen_ and rememberedFile_. EngineReset zeroes the buffer from kTrailerModel to the end and clears both flags. Open sets valid_ only on ParLoad::Loaded and clears it on BadCheck, because that load empties the buffer. Other failures leave validity as it was. SaveAs writes through WriteFile and only then remembers the path and sets fileChosen_. Save writes to the remembered path when both flags hold. Every one of these rules sits next to a QMessageBox call, so none of them can be tested on its own.

I will move the buffer, the flags and the path into a core state object from core/params/parameter_files.h, held as files_. Its Reset, Open, SaveAs and Save carry those rules. The window forwards buffer() and bufferValid() to it. WriteFile becomes Saved(ok, reason), which only reports "Fail to save file" with the reason, so the file I/O leaves the UI class. After Open, UpdateMenus can run on every outcome, because the state already decides validity. I could have kept the flags in the window and only moved the I/O, but then the rules would still need a GUI to test. BufferUploaded will take the Transfer and the uploaded ParameterBuffer instead of the ImageUpload. The MonitorWindow forwarder changes with it. I still need to check how the handler stores an uploaded buffer into files_ and marks it valid.

Tests should pin these behaviours. Reset zeroes from kTrailerModel onward and clears both flags. A BadCheck load invalidates the buffer, and other failures keep the prior validity. A failed SaveAs leaves the chosen file as it was, and Save writes to the path that SaveAs remembered.